The drop window behind the island lives entirely in process-wide state. The request slot, the drag-path slot, the window id and the wake-up descriptor are all global, and its thread is spawned detached with no way to stop or join it. This means it cannot belong to a particular island. It cannot be torn down cleanly, and it cannot be exercised in isolation or twice in one process. I want the drop zone to be owned by its island and to be startable and stoppable. The cursor watcher's requests should still reach it. Drops should keep reporting in that island's coordinates.

Today the file keeps two leaked static slots: one Guarded<DropZoneRequest> and one Guarded vector of drag paths. The OS side keeps the window id and the eventfd in its own global atomics. set_drop_zone compares the request with the stored one and stores it. It wakes the OS thread only when dropzone_os::ready() reports a window. emit_drop_at reads the island geometry through a free function. start_dropzone_thread hands drop_zone_main to spawn_named_thread and never gets it back. Nothing ties the window to an island, and nothing can end the thread short of process exit or a failure to make the window.

I want all of that state to become members of a DropZone that holds a reference to its Island. The members are the request and path slots, the window id and the wake fd. Members also include a BackgroundWatch running dropzone_os::run with the zone, its WatchControl, and references to the window and wake-fd atomics. The OS layer then reads zone.request() instead of a global, and wake takes the descriptor it should write to. emit_at uses island_.geometry(). The foreground watcher is moving the same way, with its cached state becoming members, so this keeps the window code consistent.

One caller cannot easily hold a DropZone: the cursor watcher, which still calls set_drop_zone. I could thread a pointer through it, but keeping the free function as a forwarder is smaller. The forwarder needs a registry. I'll use a constinit mutex and a raw pointer to the newest running zone, with each zone linking to the one started before it. The comment there should explain why this one is plain data that needs no destructor: the cursor thread may still ask during process exit, after static destructors run. set_drop_zone takes the lock and returns false when nothing runs.

Edge cases matter here. start must be idempotent when a watch already exists. Creating the BackgroundWatch can throw std::system_error, and that should become a failed Result, not an escape. The zone should register only after the thread exists. stop must unlink from anywhere in the chain, not only from the head, so zones stopped out of order leave the list intact. Unlinking happens under the lock before the watch is reset. That way set_drop_zone never reaches a zone whose thread is being joined. The destructor calls stop, so a zone that is never started or already stopped is harmless. Under the lock the forwarder calls set, which only wakes when window_ is non-zero, and that is fine.

Other code must follow. The header gets the class, and the OS implementations (X11 and presumably others) change run and wake signatures and drop their globals. Whoever starts the thread now owns a DropZone, probably the island itself. Callers of store_drag_paths and emit_drop_at need to be rewritten onto the zone, which still needs a look. Tests should pin down four things. DropZone::set reports change only on differing requests. set_drop_zone returns false with no running zone and forwards to the newest one. Stopping a middle zone leaves the older one reachable. stop without start does nothing.